The serial link sometimes still carries incoming bytes when we start to transmit, so our transmission can collide with the tail of the other side's reply. Before sending, we need a way to wait until the receive line has been quiet for a configurable guard time, with an upper time limit so a constantly chattering device cannot stall us.

Right now CommRxCharSignal reads whatever arrived into the buffer, logs overflows beyond kMaxArrival, and passes the data on. It keeps no record of when the data came in, so nothing can tell how long the line has been silent. I'll count arrivals in arrivals_ and stamp lastArrivalMs_ from clock_.TickMs() after every successful ReadBlock. The stamp goes after the n < 1 early return so empty reads don't count as traffic. WaitLineQuiet then loops: it returns at once if nothing has ever arrived or if the guard is zero. Otherwise it waits on the pump only for the guard time still left, then processes messages so new arrivals can update the stamp. It quits when the quiet time exceeds guardMs or when capMs has passed since the start.

The tick is whole milliseconds, so quiet == guardMs could really be almost a full millisecond short. That is why I require strictly greater. The waitForWork argument, guardMs + 1 - quiet, is then always at least 1 and never underflows. The unsigned subtraction keeps working across a tick counter wraparound. Callers still need checking to decide where to call this before SendBlock. Tests should cover an immediate return when there has been no traffic, a return once the guard has passed, the guard boundary, and stopping at the cap when bytes keep arriving.